Converting an image to text fails outright when the image is wider than the picture's column limit, even though taller images are simply cut to the top rows with a notice. Wide images should be handled the same way: read, cut to the columns that fit, and reported.

Today the header for the image rules holds one width message. Both readers compare the image width against TBitImage::MaxWidth and return TooWide for anything wider, so the user gets "möglich sind höchstens N Spalten" instead of a picture. Rows are already treated more kindly: only the top TBitImage::Height are kept, and the rest are skipped or decoded into scratch. I want columns handled the same way. So MaxWidth stops being a rejection limit and becomes how many columns are kept. A separate, much larger bound, LargestImageWidth (65536), still refuses absurd widths, because the decoder has to pass whole rows through. TooWide then has to name that bound as "lesbar sind höchstens".

Since I am in the header anyway, I am also adding MostInputBytes, a 256 MiB cap on what is read from a file or standard input. The readers, DecodedImage and the notice for a cut image change alongside. A test should check that an image one column past MaxWidth converts with a notice, and that width 65537 is rejected with the new text.